Callers of the file conversion cannot tell why a run stopped. They get either a page or nothing, so an empty input path, a file with too many lines, a name without ".txt", a read or write error and a file that changed while it was read all look the same. The Japanese messages and status texts are also hard-coded across this file and its header. The conversion should report a failure with a kind and a message the caller can act on, and keep every user-visible text in one shared place. What the user sees on screen must not change.

Today `convertFile` returns `std::optional<ConversionResult>`. Every exit path calls a local `fail` helper, which shows the message, resets the bar when it has moved, and sets the failed status, and then returns `std::nullopt`. The empty-path case returns `std::nullopt` too, without touching the view. The status texts come from local builders such as `countingText`, `readingText`, `beforeWritingText` and `convertingText`, plus `pageWrittenText`. The messages are constants in the header. The function is also long: the counting pass, the temporary page with its head and encoding lambdas, and the reading and converting passes all sit inline. The same countdown logic for repaints is written out three times, each with its own end-of-pass check.

I want `convertFile` to return a result that carries the project's `Status` with a code. Too many lines and a non-convertible name give `kBadInput`, a file that changed while read gives `kChanged`, and an empty path gives `kNotConfigured` with no message and no view call. `fail` will take a `Status` and hand it back, so each exit becomes a single return. Read and write errors pass on the status the file layer already produced. All texts move to the shared texts header, which the batch tool is also starting to use. This lets a caller print or test a failure without scraping the view.

While I am here, I will split the function along its natural seams rather than only changing the return type. The countdown becomes a small class with `due()` and a check for whether the last step was just repainted. The page's head, encoding choice and late rewrite go into a draft object with `open`, `addLine` and `finish`. The counting loop becomes its own function returning the line count. The reading and converting passes differ only in their first line number, starting percent and text, so one helper can serve both. Keeping the three countdowns separate would keep three subtly different end conditions alive.

The edge cases are the repaint bounds. The reading pass repaints lines 0 to total−1, first at index 0, and sets the last text only when (total−1) is not a multiple of the interval. The converting pass shows lines 1 to total, first at the interval, and sets the last text when total is not a multiple of it. Starting the countdown at 1 for `first == 0` and at the interval otherwise, then asking whether the last step was just repainted, reproduces both conditions exactly. For the counting pass, a zero-line file still leaves the countdown untouched, so no extra text is set, as before. The encoding rewrite failure and the commit failure still reset the bar, because `finish` returns the status and the caller passes `true`.

Some things still need a look. Callers of `convertFile` and `importTitle` must move from `optional` to the new result. The out-of-memory message is now built with `Status::fromErrno` from the cannot-read text and `ENOMEM`, and I should check that it still reads as the user expects. The settings checks change from `== 1` to `settings::isOn`, and I need to confirm that `isOn` means the same thing for these fields. The header comment on the repaint intervals should say what they are for, not just name K1 and K2.

Tests should pin the status codes for each stop. They should check that an empty path makes no view calls, that the status text at the end of each pass matches the old texts for totals on and off an interval multiple, that the bar returns to 0 after a late failure, and that a file whose encoding is decided late still gets the right head.